A zlib block that is cut off near its end still inflates without complaint, because whatever was inflated can look complete. Damaged skin files like this should be reported as damage, the same way other truncations are, and not accepted as valid data. Inflating a truncated block has to raise a decompression error.

InflateWholeStream reads pieces from the decompression stream until no more come, checks each piece against max_output, and writes it to the target. It never checks whether zlib actually reached the end of its stream. If only the last few bytes are missing, such as part of the Adler checksum, all of the payload may already have come out, so the result looks whole and nothing complains. TDecompressionStream already keeps an ended_ flag. I will expose it as Ended() and throw EDecompressionError after the loop when it is false. That keeps the check in the one place that knows it has consumed the whole source. Streaming readers that stop early on purpose are left alone, so the existing TruncatedBlockEndsReadEarly behaviour for partial reads stays the same.

The header comment needs to describe the new failure. The test should cut 1 byte, 4 bytes, and half of the block off a noisy payload, and expect EDecompressionError each time. It should also confirm the intact block still round-trips. A skin tool case with a block missing its last 3 bytes should then report damage.